The installer and the uninstaller need to tell whether the program is running before they touch its files. They must do this with the very lock the running program holds. Today the lock's name and the choice of folder are private to the program's single-instance channel, so the tools cannot reach them without pulling that whole class in. A second copy could quietly drift and miss a running program. All three should agree on one lock, defined in one shared place.

Right now InstanceChannel owns the lock name as the static member kInstanceLockName. defaultFolder() picks $XDG_RUNTIME_DIR when isPrivateFolder() accepts it: a directory owned by geteuid() with no group or other mode bits. Otherwise it falls back to tempDir(). The uninstaller, and the install path in general, want to test that same lock before removing links and registry entries. Asking them to construct an InstanceChannel, with its QLocalSocket machinery, just to read a name and a folder is wrong. A hand-copied name or folder rule is worse, because the first mismatch means an uninstall runs under a live program. So I move the name and the folder rule into a small foundation header, install_lock.h. InstanceChannel then uses it: the default constructor passes the shared name, and defaultFolder() simply returns the shared folder. The static member and its comment in the class header go away, and the header comment instead says the lock is the one the installer and uninstaller test.

The moved folder rule has to keep the same privacy test and the same fallback, otherwise the program and the tools disagree. The name probably should keep its current value too, so an already-running older build is still detected. Any other users of InstanceChannel::kInstanceLockName still need a look and an update. A test should check that defaultFolder() and lockPath() land in the shared folder under the shared name. It should also check that a non-private runtime directory falls back to the temporary folder.